On Windows, the installer writes or removes files under names that Windows silently changes. A trailing dot or space is dropped, a colon opens a stream, and names like NUL or COM1 point to devices. So a manifest action or archive entry can end up touching a file other than the one named and checked. Such names should be refused on Windows with a clear reason and still be accepted elsewhere.

Today the Windows platform file has helpers such as replaceFile but nothing that judges whether a single path segment survives Windows name handling. The zip reader rejects "." and empty segments. The package installer plans Add and Remove actions for any relative path. So "a.dll " in a remove action really removes a.dll, and "\ufeff.." collapses so the install fails late and rolls back. I'll add a per-platform nameProblem(segment) that returns a translated reason or an empty string. The non-Windows version returns empty. The Windows version flags a trailing dot or space, any of <>:"|?*, and device names. For devices I take the part before the first dot, trim it and uppercase it, so "con .txt" and "NUL.dll" match. The device list is CON, CONIN$, CONOUT$, PRN, AUX, NUL, COM1–9 and LPT1–9.

The zip reader calls it for each non-empty segment. applyFile checks every segment of the relative path and puts the reason into the existing remove/copy failure messages. Tests should cover each class of bad name on Windows and check that the same names install normally on other systems. The old QSKIP for "\ufeff.." can then become a refusal with an expected message.